On screens with a resolution above the design one, the radio buttons and check boxes in our windows draw their texts cut off. The window keeps its design size at those resolutions, but the style still grows the round and square indicators, and the gap next to them, with the screen. The label then gets less room than the layout planned for it. Every radio and check item should show its full text on a high-resolution screen, as it does at the design resolution. Nothing should change at or below the design resolution.

FormLayout::apply places every control at its design geometry scaled for the screen, then fixes the client size. Above DesignPixelsPerInch the window keeps its design size. The style's pixel metrics for the exclusive and normal indicators, and for the radio and check label spacing, still follow the screen resolution. So the indicator and its spacing eat into the box the layout gave the button, and the text no longer fits. The real fix is to make those few metrics behave as they do at the design resolution. Adjusting each widget's geometry would not solve it, because the layout already has the right total size.

I'll put a QProxyStyle in front of the application style. It scales only those six metrics by DesignPixelsPerInch / screenPpi, with a floor of 1, and passes everything else through. I'll keep one such style per resolution in a static hash of QPointer, parented to QCoreApplication, so that it outlives every window that uses it. A style owned by one window could dangle in another window that uses it. At the end of apply I'll walk the client and all its children. Above the design resolution each widget gets the proxy style. At or below it, a widget that has its own style (WA_SetStyle) is reset with setStyle(nullptr). That way a window moved back to a normal screen loses the override, and widgets without their own style are left alone.

Widgets created after apply miss the walk. RadioGroup::rebuild creates its buttons later, so it has to pass the group's style on to new items when the group has WA_SetStyle. Other widgets that create children on the fly probably need a look too. A test should check, for every window at the real screen resolution, that no visible radio button or check box has text wider than its SE_*Contents rect. The same goes for single-line labels against their sizeHint. It can only check the real screen, because the style's metrics follow that screen and not a simulated ppi.